The menu entries in the Saldori window can be used only with the mouse. A keyboard user cannot Tab to them, see which one is selected, or activate one, and a screen reader can neither name nor press them. They should work from the keyboard and for assistive technology, just as buttons do.

MenuLabel is a plain QLabel that inherits its constructors and takes its default focus policy. It reports clicks only through the mouse handlers, and it reports hovering only as the mouse moves over it. Nothing lets the keyboard reach it or activate it. I am giving it an explicit constructor that sets Qt::TabFocus. I am using Tab alone, not StrongFocus, because clicking a menu entry must not pull focus away from the line edit the user is typing in. A public click() method emits clicked() only when the label is enabled. The key handler calls it on Space, Return and Enter and passes every other key to QLabel. When the label gains focus it emits hovered(), so keyboard focus shows the highlight the mouse shows.

The public click() also lets an accessibility interface perform the press action. The menu labels are created first, so they now lead the focus chain. Saldori therefore has to move focus back to the first control in the tab order. A test should check that Space and Enter emit clicked(), that a disabled label emits nothing, that focus-in emits hovered(), and that a mouse click does not give the label focus.